Whenever the flow form settles on normal or real density, it sets the document's density, density temperature and pressure one field at a time. That sequence should be a single document operation, so the three values stay consistent wherever the choice is made and the form code stays simpler.

Right now UpdateFlowData writes Document->Density, Document->DensityTemp and calls SetPressure directly in both branches. The normal case copies TMain::NormalDensity, NormalDensityTemp and NormalPressure. The real case stores the locally computed Rho, Temp and Patm / 10. This puts document invariants in the UI. The /10 unit conversion and the pairing of density with its temperature are easy to get wrong if another caller repeats them. I want the document to own this: one call for normal density, and one for real density that takes Temp and Patm and works out Rho and the pressure conversion itself.

This means the document class needs both methods. The real-density one has to compute the same Rho the form shows in lblDensDensity. Otherwise the label and the stored value drift apart, so it probably needs to reuse the same density formula. I should check how Rho is computed here and share that logic. The LastPressure comparison that follows still reads Document->Pressure, so the new methods must still go through SetPressure. Tests should pin down that both methods give the same Density, DensityTemp and Pressure the inline code gave, including the Patm / 10 scaling.